Several SQL-handling source files each carry their own private copy of blank and name-character tests under the same names. Some copies agree and some differ, which makes them hard to tell apart and easy to mix up. The memo editor should use the shared SQL scanning helper for blanks instead of keeping a duplicate, so blank handling stays consistent with the rest of the SQL code.

Today the memo file defines a local isBlank in its anonymous namespace that accepts only space and tab. It uses it in GetWordBeforeCaret, to decide whether a trailing dot is free-standing, and in leadingBlanks. The shared SQL scanning header already has an inline isBlank with exactly the same rule, space or tab. So I can delete the local copy, include the scanner header, and call sqlscan::isBlank with no change in behaviour. I should not reach for isWhite. That helper is used where the old code also accepted line breaks, and in a memo line that would widen what counts as blank.

Other files get the same cleanup. Where a local helper has its own meaning, such as the filter parser's 1..32 range or the service-name parser's letters plus dot and hyphen, I rename it so it no longer shadows the shared name. I also need to check that no remaining unqualified isBlank in this file resolves ambiguously once the header is included. A test should pin down that a caret after "x ." or "'." still reports a free-standing dot, and that leading tabs and spaces are skipped but a newline is not.